The benchmark programs each repeat their own startup: they initialise the benchmark library, enter the data folder, and switch to dummy drivers. The editor benchmark exits silently when the data folder can't be entered, while the others print a message. All of them should start the same way and report a bad folder under their own name.

The editor benchmark's main calls benchmark::Initialize. It then picks argv[1] or VORREL_SOURCE_DATA as the folder and chdirs into it. If the chdir fails, it returns 2 and prints nothing. Last it calls useDummyDriversWithoutDisplay. The main benchmark and the worst-case benchmark do the same steps, but they also print a "cannot enter" message prefixed with their program name. Fixing only the editor's message would leave three copies of this code to drift apart. So I'm moving the sequence into one shared startBench(argc, argv, name) in a BenchStart.h header. It returns false on failure, and each main keeps its own exit code 2.

The name argument keeps each program's message distinct. The editor passes "vorrel_editor_bench". Order still matters. benchmark::Initialize has to consume its own flags before argv[1] is read as the folder, and the dummy drivers must be selected before openGameScreen. What happens after startup, like loading sounds and opening the screen, stays in each main. To test it, run each benchmark with a missing folder and check for exit status 2 and a stderr line naming the program.